The SSE2 paths that project pairs of short second-order cones, one cone per lane, repeat the same lane logic in three places. project_lane_pair, project_short_pairs and all_outside each spell out the "r > |t|" outside test inline. Two of them also repeat the overflow check on the sums of squares and the head, factor and mask computation. This duplication lets the copies drift apart, and the results must stay bit-for-bit equal to the scalar project_short_cones. I want one definition of each of these steps, with every result, rounding and NaN behaviour unchanged.

Today project_lane_pair and project_short_pairs each handle two cones at u and u + len in the two lanes of an __m128d. Each tests whether either lane's sum of squares equals kInf and, if so, falls back to the scalar project_short_cones for both cones. Otherwise each loads the two heads t and forms the head a = (t + r)·0.5 through head_lanes and the factor f = a / r. It builds a scale mask from r > |t|, using andnot with -0.0 to clear the sign bit. It builds a copy mask where t ≥ 0 but not scale, and stores the picked heads. all_outside computes the same r > |t| comparison inline, and project_short_pairs hoists zero, inf and sign constants that exist only for these copies.

The problem is maintenance rather than behaviour. The scalar equivalence argument in the comment above project_lane_pair has to hold for every copy. A fix to, say, NaN handling in one copy could silently miss the others. So I want a single helper for each repeated step.

I'll add outside_lanes(t, r) for the r > |t| mask and note that it is false for NaN, the same as the scalar comparison. _mm_cmpgt_pd is an ordered compare, so this is what the current inline code already does. I'll add any_overflowed(ss) for the movemask-against-kInf check. I'll add pick_heads(u, y, len, r). It loads t, computes a and f, builds scale and copy, stores the heads into y and y + len, and returns f, scale and copy in a small LanePicks struct, because both callers need all three for the tails. project_lane_pair then broadcasts each lane with unpacklo and unpackhi into pick_tail, as before. project_short_pairs uses the three fields in its per-element loop.

I'll leave head_lanes as it is and call it from inside pick_heads. I'll also leave all_outside's structure alone and let it call outside_lanes, not pick_heads, because it only needs the mask and also stores r. Its sign constant becomes unused and should go. inf stays because the finite check on s still uses it.

The order of operations must not move. The overflow test still comes before any head is stored, so a lane with an Inf sum never writes a NaN-tainted head before the fallback runs. In project_short_pairs, r = sqrt(ss) is now computed in the call argument, still after the overflow check. The division a / r, the mask construction and the pick order are the same instructions in the same order, so results stay correctly rounded per lane as the comment claims. A lane with r = 0 and t = 0 still gives scale false and copy true. One with t negative and |t| ≥ r still gives neither mask. The helpers should sit at file scope next to head_lanes. Whether they need to be static or in an anonymous namespace depends on how the surrounding helpers are declared, which I should check.

Tests should pin the outputs of both pair paths against the scalar project_short_cones bit for bit. The cases are heads well inside, well outside and exactly on the boundary where r equals |t|, negative zero heads, NaN in the head or in the tail, and a tail large enough that the sum of squares overflows in only one lane. all_outside should still return false when any chain has an Inf sum or a NaN head. The runs should cover both a fixed Len template instantiation and the runtime-len path, because pick_heads takes len as a parameter.